morvane-plot can only draw a profile of one constant peak width set with -w. Users want to plot what a real instrument would show, with the width given by a resolving power at a reference m/z and the analyzer type, or by a fixed FWHM. The centroids should be labelled. The usage text has to describe these options.

PrintUsage lists only -o and -w, plus the options shared with morvane. TakePlotOptions now removes the resolution options (--resolution, --analyzer, --fwhm) from the words before its own scan. DrawPlot goes to ResolvedPicture when a resolution is set. So the help text must describe these options, or nobody will find them. I will document --resolution R[@m0] as the profile of an instrument of resolving power R at m0, labelled with its centroids. Those are the variants' fine structure unless -r is given. I will also say it replaces -w. The option code rejects -w together with a resolution with the error "leave it out with a resolution", so the help should match that.

For --analyzer I will list tof, orbitrap and fticr. The m0 values (200 for orbitrap, 400 for fticr) and orbitrap as the default come from the resolution parser that morvane-batch also uses, and I should check those values there. --fwhm W is an instrument with one width W and labelled centroids. The closing line about -z, -mtz, -t, -r and -f stays the same. A test should check that the usage output contains each option line.